This file has its own private UTF-8 validator and its own hand-written escape rules for HTML text and for JSON strings placed inside a page's script. The project already has a shared UTF-8 decoder and other escaping code that solves the same problems. Keeping two copies means a fix to one, such as how overlong forms or surrogates are rejected, can miss the other. The HTML and script-string escaping should rely on the shared decoding and table-driven escaping. Every output must stay byte-for-byte the same as it is today.

Today `html_escape` is a switch over five characters: ampersand, the angle brackets, double quote and single quote. Everything else is copied through. `script_json_string` walks the input with a file-local `utf8_sequence` that returns the length of a well-formed sequence, or 0. On 0 it writes `\ufffd` and advances one byte. A multi-byte sequence is copied as is. Single bytes go through an if-chain: quote, backslash, newline and tab get letter escapes, while control characters, `<`, `>`, `&` and DEL become `\u%04x`. The result is wrapped in double quotes.

The local decoder repeats what the shared `utf8_sequence` in the output-text code already checks: cut sequences, bad continuation bytes, overlong forms, surrogates, and values past U+10FFFF. The escape logic repeats the shape of the shell's `$'...'` escaping, which is also a switch from byte to letter escape. I want one decoder and one way to say "this character is written as this text".

So I plan a small shared record that pairs a code point with its replacement text, plus a lookup that returns the text or null. Over there, the shell escaping becomes a table, `SHELL_ESCAPES`. Here, `HTML_ESCAPES` holds the five references and `SCRIPT_ESCAPES` holds the four letter escapes. A separate predicate, `script_needs_hex`, covers the ranges that take `\u00xx`. A table can't express "below 0x20", so the predicate keeps that range rule out of the table, and the lookup stays a plain linear scan over a few entries. I use a span parameter so any constexpr array can be passed without a size argument.

The JSON walk itself (decode, substitute on invalid, letter escape, hex escape, otherwise copy) should live beside the other JSON text code. This file then only supplies its escaping profile: the table, the predicate, the hex format and the replacement text. That means the JSON text header needs to offer a generic string writer parameterised by such a profile. I still need to check what it already has and add `json_string_as` and `json_escaping` if they are missing. The shared `utf8_sequence` takes a `const std::string&`, so I'll widen it to `std::string_view`, which lets callers like this one pass views without copying. The other callers should still compile, but I'll check them.

There are a few edge cases. `html_escape` now looks up `static_cast<unsigned char>(c)`, so bytes at 0x80 and above never match a table entry and still pass through. The hex predicate only fires on ASCII code points, and decoded multi-byte sequences are all at least 0x80, so non-ASCII text still passes unchanged. The predicate does not name quote, backslash, newline or tab separately, because newline and tab are below 0x20. The generic writer must therefore try the letter table before the predicate, or those two characters would become `\u000a` and `\u0009`. An invalid byte must still consume exactly one byte and emit `\ufffd`.

Tests should pin the exact output of `script_json_string` for the following inputs:
- each letter-escaped character
- a control byte, and DEL
- `<`, `>` and `&`, which must come out as `\u003c`, `\u003e` and `\u0026`
- a valid two-, three- and four-byte character
- a truncated sequence, an overlong encoding, an encoded surrogate, a value above U+10FFFF, and a lone continuation byte
- an empty string, which should give `""`

For `html_escape`, tests should cover all five references and show that high bytes and ordinary text pass through untouched. The shell quoting tests should still produce the same `$'\n'`-style and octal escapes.